When a ChordPro export is pointed at a Palm database that belongs to another program, the user only gets the generic "not a Strumlet database" line. The message should also name the file and say why it is not a chord database, so the user knows which file is wrong and what it is.

Today, when ExportChordPro is given a foreign .pdb, the last message the user sees is just "The selected database is not a Strumlet database. It cannot be processed." It does not say which file is meant or why it was turned down, and that matters when many paths are handled together. The reader probably already knows the creator code from the header, so it can say more. I want one message per file: the generic line, then a line that quotes the path and gives the reason. For a foreign database that line says it is a Palm database of another program, gives the creator (here 'XXXX'), and says it is not a chord database. Empty or missing files need their own wording, "is empty" and "was not found". When nothing more specific applies, the fallback says the file "is damaged".

The messages should be gathered per file rather than having each caller add the path, so a reader that hits several faults still produces a single message. The existing test for this export case needs its expected text updated to the full two-line message. It should join the path in with the quotes and pin the creator text exactly. It should also keep checking that the old output file still reads "old" after the failed export.